The tracker-finish test still includes the old flat headers CSample.h and CSong.h. It also uses the old track record type and the song's public conductor member. The song and sequencer headers now live under engine/, and the conductor is reached through an accessor. The test needs to build against that layout and check the same behaviour as before.

This test drives CTrackerTracks::Finish on a song. It checks that songLength is 18 and that each of the three tracks is finished with length 18. It then checks that the conductor's stream points at track 0's data, that channels 0 and 1 point at tracks 1 and 2, and it validates the stream of track 2. Today it includes CSample.h and CSong.h, holds each track as a TrackRecord*, and reads song->conductor directly. The headers have moved to engine/sequencer/Sample.h and engine/song/Song.h. GetTrack now returns a CTrack*, and the conductor is reached through song->Conductor(), the same form Finish itself uses now.

I'll change the includes, the track pointer type and the conductor access. Every assertion stays as it is, because the behaviour under test is the same. I could have kept compatibility headers or a type alias instead, but the other tests are moving to the new names too, so this test should match them. I still need to check that CTrack keeps the finished, length and data fields, and that Song.h brings in CTrack's full definition or that another include does.